When a printed expression divides by zero, the run stops and names the line, but that deal is still half-counted: its printed values stay in the output, and its figures can go into the frequency tables and the produced total. A run that stops on division by zero should report counts only for the deals before it, just as it already does when an averaged or tabulated expression divides. Separately, the common one-way frequency tables of HCP, suit lengths, losers and controls should cost less per deal. Value-to-row placement must also never overflow for extreme values.

In BlockRunner, every average, frequency and frequency2 action becomes a Stat. For each chosen deal, the runner first evaluates the print expressions into r.printValues. Then it collects each Stat's values into scratch_ and accumulates them. The comment there says the figures go in only once none of them divided by zero. That check covers the stat expressions, but nothing checks evaluator_.divisionByZeroLine after the print expressions. So a deal whose printes divides by zero keeps its printed values, and its other figures go into the counts and into ++r.produced. The run still stops afterwards, but the totals include one deal too many.

The fix is to test divisionByZeroLine right after the print loop. If it is set, I copy it into r.divisionByZeroLine, cut r.printValues back to valuesBefore, and return false before any figure or the produced count is touched. That matches how a dividing stat is already treated, so both paths report "the counts so far" the same way.

For speed, the most common action is a single frequency of a plain count: hcp, a suit length, losers or controls. Evaluator::Value already inlines these, but going through the generic Stat path still costs a Value call, a scratch_ slot and Accumulate. In the constructor I can match kFrequency actions whose node op is kCount, kLength, kLoser or kControl. I keep the op, seat, suit, count table pointer, low and span for each one in a small vector. I also keep the action index, so after the counts vectors are sized I can point each entry at r.actions[action].counts.data(). At the end of a deal I read deal.hand[seat] directly, take each 13-bit suit mask, and compute the value with the table or SuitLength, SuitLosers or SuitControls. For counts, losers and controls, a suit of 4 or more means the sum over all four suits, as in Value. These nodes cannot divide, so counting them after the stats and after the division check is correct. A deal dropped for dividing elsewhere adds nothing to them. I considered teaching Stat a fast mode instead, but a separate list keeps the hot loop free of branches for the general case.

Row placement has to agree with Slot: row 0 for below low, then low..high, then one row above. Doing x - low + 1 in int32 can overflow when low or x is extreme. So I compute in int64 and clamp to [0, high - low + 2]. I rewrite Slot the same way so the two paths cannot disagree, and the plain path's span is exactly that upper bound. I should confirm that kFrequency counts are sized with high - low + 3 entries, as kFrequency2 rows are, so the span row is in range.

Elsewhere, the Evaluator can cache raw pointers to the script's nodes and tables, since neither changes while dealing. That saves an indirection in Value. The report's deal file should keep only a bounded number of deals, while the report still counts all of them. Dealer should reject -e together with -l. Those probably belong with this work but are independent of the runner.

The test should put a dividing printes beside a frequency of hcp(east) in one action. It should expect exit status 2 and the line named as p.dl:2, and check that "Produced" reports exactly one fewer than the deals generated, so the dividing deal is not counted. It is also worth checking that plain frequency tables come out identical to the general path, including the below and above rows.